The SafeReplaceFile test only checks the destination's permission bits after a successful replacement. When a replacement fails over an existing file, it checks the contents but never confirms the mode is left alone, so a regression that changes permissions on that failure path would go unnoticed. The test should require that an existing destination always keeps its original mode, whether or not the replacement succeeds. The content checks should also read more simply.

Today the test gives the destination the mode owner_read | owner_write | group_read, spelled out inline when it creates the file. It only compares the mode again when both Replaced and DestinationExists are true. Its content check is an if/else chain: it expects {1, 2, 3} when Replaced is true, or {9} when only DestinationExists is true. So a failed replace over an existing file is checked for contents but not for mode. Whatever the operation does on its failure path, it should not leave the original file with different permissions.

I'll lift the mode into one local `mode` at the top of the test, so the setup and the check cannot drift apart. I'll then widen the permission check to every case where DestinationExists holds, whatever the outcome. The content check becomes one expression for any case whose destination is not a folder: {1, 2, 3} if Replaced, otherwise {9}. The folder case is skipped because reading a directory as a file makes no sense.

That single expression assumes every non-folder case either replaces or starts with an existing destination. A case with no destination that also fails would try to read a missing file, so I need to check the Case table for such an entry. I also need to confirm the production SafeReplaceFile keeps the mode on failure; if not, it needs a fix so this stricter test passes. The other assertions stay as they are: replacement is never left behind, and the file count check is unchanged.